The test that checks a whole-column chart range only walks the sheet's used area fails to pin that down. Today it measures wall-clock time and passes if the work finishes in under five seconds. That makes it flaky on slow or sanitized builds, and it cannot catch a regression that still happens to run fast. The same timing checks show up in other performance tests. The test should instead prove that the 3 x 2 used area is all that gets read, with no dependence on the clock.

Right now AsTextWalksTheUsedAreaOnly fills four cells in rows 10 and 11 and columns 3 and 5, sets the range to A:XFD, and checks the joined text "a  b c  4". Around the AsText call it takes a steady_clock reading and requires less than five seconds to pass. That bound only stands in for the real claim, which is that the walk is bounded by the used area and not by the 17 billion positions in the range. A timing bound depends on the machine, so it can fail on a slow one and miss a change that adds reads without getting slow.

I'd rather count the work than time it. GetAsFmtString is overridable, and TXLSRelCellsImpl probably reads each cell's text through it. So a small test subclass that inherits the constructors and counts calls to GetAsFmtString gives an exact figure. The used area is 3 columns by 2 rows, so there should be exactly 6 reads. That includes the blanks at column 4, which appear as the double spaces in the expected text.

The second part of the test sets E1:E5, which lies inside the used columns but above its rows. There the text must be empty, and the count must stay at 6, so that range does no reads at all. With the counter in place, the chrono include is no longer needed. The other performance tests get the same treatment, with byte, read or lookup counters in place of clock limits.